Today the render callback takes a lock on each guarded member and on the notification list on every block, even when there is nothing queued. Render should be able to skip an empty member or an empty notification list without touching any mutex. That keeps the audio thread off contended locks in the common idle case.

Right now each `Guarded<T>` is just a mutex plus a value. The `notifies` struct is a recursive mutex, the vector and a `notifying` flag. Render can only learn whether a pending-param list or optional is empty by taking that mutex. Most blocks have nothing to do, so that is a needless lock on the render thread, which may have to wait on a UI or host thread. I'll add an atomic mirror next to each value: `filled` in `Guarded` and `size` in `Notifies`. Render reads the mirror lock-free and takes the lock only when work exists. I prefer this over lock-free queues because it leaves the mutex design and the recursive notification semantics alone.

The catch is that every writer must update the mirror under the lock. I still need to find and fix each place that writes these members. A stale mirror can only delay work by a block, since render rechecks under the lock once it enters. For notifications, removals during a pass only mark entries, so `size` should change when the entries are actually erased. Tests should check that queued params and notifications still arrive after the skip, including ones added mid-pass.